The main window's pop-up menu has no way to look back at past betting results. The only views are the current day's history, the bank chart and the passbook. Users want a profit-and-loss analysis of archived bets, opened from a new "収支分析" menu item placed right after 的中通知. It should refresh as new postings are settled, and the popup-menu test must expect the new entry.

The popup menu is built in FMmain's constructor. It runs 自動更新 and 的中通知, then a separator, ﾊﾞｰｼﾞｮﾝ, a separator, 最小化 and 終了. The menu test pins that exact sequence with MenuEntries, and it checks each action by object name. The new entry goes directly after MenuHit, before the separator, so it sits with the other toggles and commands rather than next to the version item. In the test I add 収支分析 after 的中通知 in the expected list and "MenuAnalysis" after "MenuHit" in the names array. Then the lookup by object name is verified for it like the rest, and the saved PNG shows the new layout.

Beyond the test, FMmain needs a few things. It needs a MenuAnalysis_Click that closes any open analysis window before making a new one. That window is parented to the main window so it goes away at exit. It also needs a BetArchive that Data_Set passes after each posting, followed by a rebuild of the open analysis window. Separately, the file-path expectations in the reading tests change to JoinPath with a backslash-led name, probably to match how the message names files. The command line also gains --bets and --analysis reports over the archive.